Saving a new event or task to a CalDAV server treats any 2xx answer as success, and it treats a dropped connection or timeout after the request went out as a plain failure. A user who retries after a timeout can get a duplicate item. A server that answers 200 or 202 without storing anything makes the user believe the item is saved. When a server stops answering partway through a batch, every remaining item waits out the full time limit. Saves should report what really happened. A retry of an uncertain save should not duplicate the item, and a batch should stop quickly once the server is unreachable.

Right now `save` gives an item a fresh UID and calls `putNew`. That function PUTs the item with If-None-Match: * and returns the raw response. `save` counts any failure-free 2xx as stored and sends everything else through `saveError`. An unsafe UID gets a random resource name from `newUID()`. So the same item saved twice lands at two different URLs, and a retry cannot recognise its own first copy. A transport failure after the request left the machine is reported the same way as a refused connection. In the first case the item may well be on the server.

To fix this I will sort each PUT into one of four outcomes, kept in `PutResult`: Stored, Failed, NotStored and Unknown. `judgePut` decides which. If the request was sent and the failure is not Certificate or ForeignHost, the item may have landed, so the outcome is Unknown. That relies on a `requestSent` field on `HttpResponse`, and the HTTP layer has to fill it in properly; I still need to check that it does. Only 201 and 204, and a 412 on a retry, count as stored outright. A 207 is parsed with `dav::multistatusFailure`, and a failing inner status replaces the response's status so `saveError` reports it. Any other 2xx, including a 207 with no inner failure, gets a follow-up GET. I look for "UID:" followed by the identifier in the unfolded body, since folding could split the line. If the GET itself goes unanswered, the outcome is Unknown. If it answers but the UID is missing, the outcome is NotStored and reports the PUT's status. I prefer this check to trusting 200 or 202, because those status codes do not promise that the item is stored.

For retries, the caller passes the item's UID back. A non-empty UID arriving at `save` therefore means "retry". On the Unknown path `restore.keep` is set to true, so the caller holds the identifier to retry with, and `errors::outcomeUnknown` carries it. On a retry, a 412 means the first attempt's copy is already there, so it counts as Stored and no new UID is drawn. This only works if the resource name is deterministic. I will replace the random fallback with an FNV-1a hash of the UID, formatted as "linecal-" plus 16 hex digits. That gives the same name across runs and builds, which `std::hash` would not. Safe UIDs keep mapping to themselves.

Fail-fast is opt-in through `failFastOnceUnreachable()`. When it is set, an Unknown outcome or a failure such as refused, name not found, timed out or Other stores an error in `unreachable_` under `sessionMutex_`. Later saves then return that error without any network traffic. I keep it off by default so that single saves behave as before. One effect I accept: a calendar-level failure like 404 does not trip the flag, because `unreachable()` only looks at transport failures.

Several small changes go with this. `session` passes `account_.url` so the session knows its origin. Because `HttpResponse` gains a field, the Cancelled response must be built with all of its members. `hasList()` is recorded in `setList`. `refresh` fills in a `notCalDav` error when discovery fails silently. The new error helpers and the ForeignHost case also need to be added in the errors file.

Tests should cover these cases. A timeout after the request was sent yields the outcome-unknown error and keeps the UID. A retry that gets 412 counts as stored and draws no new UID. A 202 followed by a GET without the UID gives notStored. A 207 with an inner 403 reports 403. An unsafe UID always maps to the same hashed name. With fail-fast on, a second save after a refused connection makes no request. A certificate failure is reported as a plain failure, not as unknown.